Each place that reads an Enigma2 service reference does it with its own string checks. Prefix matches like "1:0:1" or "1:64:", ad-hoc "::" trimming, picon naming and the service-id field are spread over several files, so they can drift apart. I want one shared interpretation of a reference that all callers use. Then the current-service state, the subservice list and the bouquet tree classify and trim references the same way.

When the current-service answer arrives, ApplyCurrentService cuts a reference containing "::" before its last colon and stores any other reference except "N/A". It then sets currentItemType from the prefixes "1:0:0", "1:0:1" and "1:0:2" (3, 1, 2), and leaves it alone for anything else. ApplySubServices keeps only entries starting with "1:0:1". The tree and bouquet parser test "1:64:" for markers. The playback helpers already have ServiceIdOf, PlayableRef, RecordingPath and PiconFileName as loose functions. I'm moving all of this into a ServiceRef value type, because one parsed object that answers Kind, IsMarker, Playable and the rest is better than more free functions with the same prefix tests copied into each caller. The old names stay as inline wrappers so that callers I haven't touched still build.

In ApplyCurrentService, "N/A" must still leave currentServiceRef untouched, and a reference that is neither TV, radio nor file must leave currentItemType as it was. I'll write that as "Kind() is not kKindFolder", which assumes that Kind reports unknown references as kKindFolder. Tests should pin this down: the kind for each prefix, a stream or unknown reference keeping the old type, "::Name" trimming, and "1:64:" markers. One case needs a deliberate decision: prefix matching also accepts "1:0:19…" as TV, and the new Kind may classify it differently.